The Report command on the main window does nothing today. The menu entry is mirrored and its enabled state follows the action, but triggering it never opens anything. Users expect Report to let them pick a report for the profile in the active window and then view it. The report should reflect any edit still in progress in the tree or the shown view, and it should still be produced when the install folder cannot be written. Without this, the report feature is out of reach from the main window.

Right now BuildMenus creates m_reportMenu as a top-level menu-bar action that forwards to the report action and copies its enabled state. Nothing is connected to the report action's triggered signal, so clicking it has no effect. I will connect that signal to a new slot, ShowReports. The menu entry already forwards to the action, so both ways of triggering it end up in the slot.

ShowReports works on ActiveFrame() and returns if there is no frame. It also returns if Tree()->FinishLabelEdit() fails or ValidateView() returns 0. A half-typed label or an invalid field should stop the command rather than feed stale data into the report. Before opening the chooser I call the tree's RefreshPriGrpAndPrivate, RefreshScrollNode and RefreshScanChannels, so the tree matches the profile the report will describe. I then build the report option dialog from the document, m_installPath, a fallback folder and the UI, and run it modally.

The dialog can throw CQMVVLTException, for example when LoadReportTemplate fails to read a template. That function now also treats a folder or a bad stream as a failure instead of returning empty bytes. I catch the exception and pass its code and trace to m_ui->ShowError, so the app reports the problem instead of terminating. The fallback folder is the writable CacheLocation from QStandardPaths, exposed as a static helper so tests can reason about it. A test should cover three things: the chooser opening a report window for a chosen row, an unreadable template surfacing as an error, and output going to the fallback folder when the install folder is read-only.